The LZ decoder's inner loop is slower than it needs to be. Each match takes one load from the Huffman quick table to get a symbol. It then needs more loads from the length and distance base and extra-bit tables before it can read the extra bits. The quick table should be able to give a decoder what a symbol stands for (its base and its extra-bit count) in the same load as the code length. Tables built the usual way must keep decoding exactly as now. The goal is faster decompression with unchanged output.

Today each quick-table entry packs the code length into the high 16 bits and the symbol into the low 16. `DecodeSymbol` tests `entry >> 16` to see whether the entry is filled, skips that many bits and returns `entry & 0xFFFF`. I want `BuildTable` to optionally take a per-symbol value to store instead of the symbol. Then the LZ loop gets a length's smallest match length and extra-bit count, or a distance's base, extra bits and low-distance flag, from a single load.

A 16-bit value field is too small for that. The distance values put the base below bit 23, the extra-bit count above it, and a flag at bit 27. So I am turning the layout around: the length goes in the low four bits and the value takes the 28 bits above. Four bits are enough, because only the low 4 bits of each length byte count, so lengths go up to 15. A static_assert pins `kHuffQuickBits` to fit that field. A static_assert on the LZ side checks that its largest distance value stays within `kHuffMaxValue`. I prefer this to a second parallel array of values, because that would bring back the extra load I am trying to remove.

A few edge cases need care. "Not in the quick table" still means a length of 0, and entries are only ever written with a nonzero length. A value of 0, such as literal 0, therefore stays distinguishable. The slow path and `LookupSymbol`'s long codes still return the plain symbol. So a caller with a value map must translate through its map when it misses the quick table. `DecodeSymbol` is documented as only for tables built without a map. `LookupSymbol` probably reads quick entries too, so it needs a look to make sure it decodes the new layout. The same goes for any other place that shifts a quick entry by 16.

Tests should pin down three things. First, decoding with tables built without a map gives the same symbols and consumes the same bits as before. Second, with a map, quick hits return `values[symbol]` and long codes still give the symbol. Third, a value of `kHuffMaxValue` with a code length of `kHuffQuickBits` round-trips without the two fields bleeding into each other.